The concurrency helper program can only drive reservation and part-item work. It cannot exercise the other places that take the next sequence or document number: labour entries on a service item, trips on a service order, and converting a quote into a service order. Two workstations doing these at the same time could collide on a Seq or create the same order twice, and there is no way to reproduce that from separate processes. Please add commands for these three operations. They should print the Seq or the conversion outcome, so parallel runs can be checked for duplicates.

Right now the helper's main dispatches on the first argument. It handles reservation ("reserve" probably, via reserva) and "items", which runs the item editor's include/alter/cancel/delete cycle. Anything else returns 2. Each worker opens tables on the folder it is given and prints results to stdout, so a driver can start several processes and compare their output. Labour, trips and quote conversion each hand out a number too. The numbering code is moving: postWithNewNumber no longer owns its retry loop and now uses a shared sequence helper. So the processes need a way to hammer those paths as well.

I'll add three small workers in the same style. "labour <folder> <count> <order>" opens OperMeca and calls incluiOperacao that many times for branch 1, type "Osv", the given order, service item 1, printing each Seq it returns. "trip <folder> <count> <order>" opens OrcaDesloc. For each trip it appends a row, sets Filial 1, Tipo "Osv" and Codigo, and lets postTripWithNextSeq assign and print the Seq. "convert <folder> <count> <quote>" calls geraOrdemServico on the shared Database for quote "Orc" of branch 1. It prints "made N" when the result is Gerado and "already N" otherwise. The idea is that however many processes race, the quote becomes exactly one order. I'm calling the library functions rather than repeating their logic in the helper, since the point is to test what the editors actually run. I'll also add the three includes and extend the header comment that documents the commands.

One thing to watch: the new branches do not check args.size() the way "items" does with args.size() > 5. A short command line would therefore index past the end. The driver must always pass all four arguments, and it is worth checking whether a size guard belongs there. Trips only set the key fields. If OrcaDesloc has required columns beyond Filial, Tipo and Codigo, the post will fail; any such exception should be caught by the existing handler around the dispatch.

The test that runs these should start N processes on one folder against the same order or quote. For labour and trips it should then check that the printed Seq values are unique and together run 1 to the total count. For convert, exactly one line across all processes says "made", and every line carries the same number. The service order and its service item 1 have to exist before labour is added.